When I import a purchase note (NF-e), its duplicates become payables with an amount paid already filled in. Once they are apportioned to a cost centre, they read as settled. The invoice then can no longer be deleted or edited. These instalments are bills still to be paid, so they should stay open with nothing paid.

For each duplicate of the imported note, the builder fills DT_LANCAMENTO, DT_VENCIMENTO, VL_DOCUMENTO, CD_CREDITO, TP_SITUACAO 'A' and the instalment numbers. It also sets VL_PAGAMENTO to d.vDup, the same amount as the document value. So the payable is marked open but also carries a full payment. Once the instalment is apportioned, the window probably treats that amount paid as a settlement. The new rules then refuse to delete or edit a settled instalment, and that refusal reaches the invoice too.

The fix is to stop writing VL_PAGAMENTO at all, so it stays NULL. I leave the status as 'A'. I would rather not teach the settled check to ignore the amount, because an open payable with a paid amount is wrong data in the first place. I also reword the comment to say why nothing is paid. A test should import the note, set a cost centre, apportion each instalment, and then check two things: every row is still 'A' with VL_PAGAMENTO NULL, and deleting the invoice asks the usual confirmation instead of refusing.